Dumping a large table to CSV is slow. Every field of every record goes through a call that builds and returns a fresh string. Read-outs over many records should decode field text into a caller-owned buffer, so a full dump avoids per-field allocation and its output stays exactly the same.

Right now a field's text comes from text(record, field), which hands the raw bytes to textOf and returns a new std::string, or from textOf itself, which also returns a new std::string. A dumper calls it once per field per record and copies the result into its own buffer, so a big table costs an allocation per cell. I want an appending variant that writes into a string the caller reuses. For Character fields it trims trailing spaces and NULs from the raw bytes, decodes through m_codePage.appendUtf8, and trims again on the output side after the start offset, in case the code page maps some byte to a space. Numeric and Float fields only need trimmed bytes appended. Every other type falls back to textOf, because date, logical and memo formatting is not worth duplicating for speed.

The main risk is drifting from text(). I need a test that compares appendText with text() on every field type. It should cover all-blank fields, NUL padding, and non-ASCII code pages. It should also check that text already in out is kept intact. The header needs a declaration, and the dumper should switch to the new call.